When a number file's CurrentID counter is missing or damaged, the user is told on standard error once per file and damage for the whole life of the process. In a long-running session that scans more than once, a counter that is mended and later damaged again in the same way is never reported again, and the record of what was told only grows. The warning should instead come once per file in each scan, so every scan that meets a damaged counter says so, without repeating itself within that scan.

Today `TellDamagedCounter` keeps a function-level static `std::set` guarded by a static mutex. The key is `ResolveGamePath(file)` joined with the counter text, so a given damage in a given file is named at most once per run. Nothing clears that set. After the first scan has named a damaged counter and written a new number back, which mends it, a later scan that finds the same file damaged the same way stays silent. The user then gets a fresh number with no explanation. Keeping the memory process-wide is the root cause, and the right lifetime is one scan.

The scan already carries its own state: `NumberOf` takes a `WriteFault&` that collects the first file that could not be written and its error. I mean to keep the set of files whose damaged counter has been named there too, as a `std::set<std::string>` member, and update the comment on the struct to say so. `NewNumber` gets a `WriteFault&` parameter that it hands to `TellDamagedCounter`, and `NumberOf` passes its `fault` down. I prefer this to simply clearing the static set at the start of each scan. A reset would need a separate entry point, it would still need the mutex, and it would couple separate scans through shared state. With the state per scan, the mutex and the static go away, and so does the `<mutex>` include.

I also mean to key the set by file alone rather than file plus text. Within one scan, once a file's counter is named and a new number is written back, later numbers read a sound counter. If the write back fails, the write-fault report already says the numbers could not be kept, and naming the counter again each time would be noise. Dropping the text from the key means a counter that changes within a scan is not named twice. Because the key is now just the `file` string as callers pass it, `ResolveGamePath` and its include are no longer needed. This assumes one scan always spells a given file the same way, which probably holds since the file names come from fixed constants such as `kAlbumFile`, but it needs a check.

Removing the mutex assumes one scan's `WriteFault` is used from only one thread at a time. I need to confirm that at the call sites that create the scan state, and find every other caller of `NewNumber` or `NumberOf` so each one passes the scan's fault. The message text itself stays as it is.

A test should damage a counter, for example CurrentID=abc or a missing key, and run two scans in one process. Each scan should name the file exactly once. Within one scan, asking for several new numbers from the same damaged file, including when the write back is made to fail, should still produce one message for that file. Two different damaged files in one scan should each be named.